The option card's two status bytes, the device status byte and the bus status byte, are stored in the firmware's system data. Their bit meanings, though, are defined in the communication layer's fieldbus header under COM_ names. So the owner of the data and the definition of its bits sit in different modules. The firmware cycle, the status function block, the benchmark and the tests all reach into the communication header to read bits of a system-data field. The bit definitions should live with the system data and keep their values and meaning. The tests should keep checking the same behaviour.

Right now `g_fwSys.cardDeviceStatus` and `g_fwSys.cardBusStatus` are plain bytes in `FwSystemData`. The enum that gives their bits meaning sits in the fieldbus header: stopped 0x01, input failed 0x02, bus fault 0x04, changed 0x08, address change 0x80, the four bus errors 0x0F, and address acknowledged 0x80. `FW_OptionCardCycle` and `FW_OptionCardReset` are firmware code, yet they spell these bits with the COM_ prefix. The option-card tests here do the same when they set bit 7 by hand, check that a lost card's errors don't wrap, and check what the main cycle leaves after 110 cycles. The layering is backwards: the field's meaning lives in the module that only keeps copies of it in record 0.

I'll move the enum into the system-data header, next to the struct, under FW_ names. The values stay the same, and the bit description from the fieldbus header comes along with it. The fieldbus header keeps a short comment pointing to the new home and the note about the record-0 copies at 20 and 21. I won't leave COM_ aliases behind. Aliases would let the old spelling linger and blur which module owns the bits. The rename touches few places, so I can update every user: the cycle and reset code, the benchmark's lost-card check, the status block's DPERR output, and these tests. Other users of the old names may exist and still need a search. While I'm in the header, I'll comment the two struct fields with their bit families. In the cycle, `COM_LinkStatusBits() & 1` should become a named input-failed bit, assuming a matching FW_ status constant exists.

Nothing about behaviour should change. The cycle step still clears the address bit only when the bus status has bit 7 set. Bits 0 to 3 of the device byte are still rebuilt on every cycle step. A lost card still ORs in 0x0F, and the counter still stops one past the limit.

For the tests I only need the renames, and the literal expectations stay as they are: 0x80, 0x4F, 0x1F and 0x04. The literals pin the values. If they still hold after the rename, that shows the move kept every bit position. That includes a lost card whose errors don't wrap after 40000 cycles, and a reset that clears the bus status only until the next cycle step.